The test helper that runs a header check makes every caller pass a record for the file currently being carved. Nearly every test fills it with a throwaway blank record or null. I want calls to take only the check, the bytes, the block size and the record to fill, so the tests stop implying the current file matters.

Right now each header test builds a `none` record with `kit_blank_record` (sometimes const, sometimes not, sometimes with a block size) only to hand it to `kit_header_check`. A few tests pass `nullptr` instead, in the camera-raw and music header rules. The only exception is `MovHeaderTest.AtomOfTheMovieInProgress`, which passes `&cur` when checking `mdat`. Probably the header checks no longer need the in-progress record at all, since judging bytes inside a running file now appears to go through the holds functions such as `holds_mov` and `holds_jpg`. So the argument is dead weight, and I want it gone rather than defaulted. A default would still let a test pretend to supply a current file that nothing reads.

I remove the parameter from `kit_header_check` and update every call site across the header, fixture and holds tests. I also drop the now-unused `none` locals. The `recognise` helper has one too. In the mov test, `cur` stays because `holds_mov` still uses it. That test must still expect `mdat` to be accepted as a header without any current record. Whether the helper's definition or the real check signature also changes still needs a look. The tests keep pinning the same outcomes: the return value, `ext`, `block_check`, `file_check`, sizes and `holds`.